The five ligature cases in CharacterKind (U+FB00 to U+FB04) are written as one-line case/return pairs, which is not the layout the project's formatter produces. They should be reformatted to match, so format checks stay clean and later edits don't carry whitespace noise. Behaviour must not change.

CharacterKind maps individual WCHAR values to readable names. The ligature entries return "ligature ff", "ligature fi", "ligature fl", "ligature ffi" and "ligature ffl" for 0xFB00 through 0xFB04. Each case label and its return currently sit on one line. The formatter probably puts the return on its own line under the label. That is a layout issue only. Mapping, return values and the fall-through to the full-width range check after the switch are all correct.

I put each ligature return on its own line, indented under its case, and leave the strings exactly as they are. I leave the neighbouring full-width cases on single lines. Why the formatter treats those differently is unclear, and touching them would widen the change for no clear reason. I should still run the formatter over the file to confirm it is satisfied with the result. No logic changes, so no new test is needed. If tests for CharacterKind exist, they should still return the same five ligature names for 0xFB00 to 0xFB04, and an empty string for values outside 0xFF01 to 0xFF5E that are not specifically listed.